Settings names containing non-ASCII bytes currently match case-insensitively by decoding them in the system's code page. Files written on Windows use code pages this program may not identify, so distinct names can be mistaken for each other. Only ASCII letters should match regardless of case. Every other byte should match exactly.

Today sameName first compares the two names with Qt's byte-level case-insensitive compare. If that fails and both names contain a byte at or above 0x80, it decodes both with QString::fromLocal8Bit and compares them case-insensitively as text. The result therefore depends on the local code page. A CP932 or Windows-1252 name decoded the wrong way can fold into a different name, and then the reader or writer lands on the wrong key. I would rather fold only 'A'–'Z' byte by byte, require equal length, and compare every other byte as it is. That makes the result the same on any system and lets the QString include go. A more careful decoding step would still be a guess about an unknown code page.

The read test that currently expects "ärger"/"öl" to find "[ÄRGER]"/"ÖL" has to flip. Exact non-ASCII spelling must still find the value, and the other-case spelling must give nullopt. The header comment describing name matching needs updating to match.